An update operation's operand loses its exact wire form when it passes through an operation's map-form encoding. It is decoded into a generic value and encoded again. A decimal 1.50 comes back as 1.5, a float32 comes back as a float64, a uint16 7 comes back in its smallest form, and map key order may change. Operands should keep the bytes the source wrote through every hop, so destinations store exactly what the source stored.

Today DecodeMsgpack reads the operand under the Value key with dec.ReadValue() and keeps only the decoded msgpack::Value. EncodeMsgpack then writes it back with enc.WriteValue(Value). Any detail the generic value cannot hold is normalised away: a decimal's scale, float32 versus float64, the integer width, probably map key order. The writer has its own ReadKeepingExt helper that works around this for extension values, but only for ext types. A gateway hop through this map form would still lose the other forms. I'd rather keep the operand's exact bytes. So when decoding I take dec.Raw() for the value, decode Value from a separate decoder over those bytes so callers still get a parsed value, and store the bytes in ValueRaw. When encoding, I write ValueRaw verbatim if it is set, and otherwise fall back to WriteValue. That way operations built in code, with an empty ValueRaw, behave as before.

The array-form decoder of the operation needs the same treatment. The writer's ext-preserving helpers can probably then go, but that still needs a look. Tests should run a decimal with scale, float32, float64, uint16, int8, bin and a map through decode and re-encode. For each form they should check that ValueRaw equals the input bytes, that Value is still set, and that the encoded output contains "Value" followed by the same bytes.